When the installer moves an unencrypted database out of the data folder, every refused move that persists is reported as "Database file is locked by another process; please close applications using it and try again." That advice is wrong when the real cause is missing rights on the file or on the target folder, and it sends the operator looking for a program that does not exist. Only a file actually held by another program should get the "in use" message. A plain refusal of rights should surface as itself. The run should also remember where it put the quarantined database.

Today `move_locked_file` catches every `platform::PermissionError` from `move_file`. It records the message and code, pauses `PAUSE_AFTER_LOCKED_MOVE`, and tries again, up to `MOVE_ATTEMPTS` attempts in all. After the last failure it throws a fresh `PermissionError` with the lock wording, wrapped around the last OS reason. The posix layer maps EACCES, EPERM, EBUSY and ETXTBSY all to `PermissionError`, so the code has no means to tell a held file from a refusal. The comment even admits the reason "may as well be a refusal of the target folder."

With `FileInUseError` derived from `PermissionError`, and posix mapping only EBUSY and ETXTBSY to it, I keep catching the base class. A refusal of rights can look like a lock on the first attempt, so both kinds still get the retries and the pause. Only the outcome after the final attempt changes. If that error is not a `FileInUseError`, I rethrow it unchanged, keeping its own message and code. If it is, I throw a `FileInUseError` with the lock wording, the OS reason and the code. Judging by the last attempt alone is deliberate, because that is the state the operator faces. Counting attempts from 1 in an open loop removes the saved reason and code, and with them the `<optional>` and `<cstdint>` includes. A success on any attempt still returns at once.

Separately, `_announce_quarantine` should push the quarantined path onto `files_set_down_`. The planned check for kept places within the old folder probably needs it, so that removing the old folder never deletes a file this run just set down. Tests can use the fake platform's `FaultKind`. An `in_use` fault on every attempt should give a `FileInUseError` carrying the lock text. An `access_denied` fault should give a plain `PermissionError` with the original message and no lock text. A single fault of either kind should still let the move succeed on a later attempt.